The automatic cruise check is slower than it should be. For every station it queries the main database again for the climatic profile, even though neighbouring stations of a cruise usually share the same square and month and so get the same profile. Inside the level loop it also looks up the same handful of level fields by name on every level. I want the automatic run to issue fewer main-database statements per station and to do less work per level. The flags it writes must not change, interactive checking in the editor must behave as before, and after a run the climatology query must still show the last station's profile.

`SelectClimatologyData` always closes `ClimQry`, clears its SQL, builds the statement and reopens it. It then copies `PRES`/`PAVG`/`PSTD` into `ClimLevels`, `ClimMeans` and `ClimStds` and sets `DeepestClimLevel`. Outside BS_Range mode the statement depends only on `SeaCode`, the parameter, `SquareName` and `CastMonth`, so across a cruise the same text is run over and over. Separately, the level loop in `CheckClimaticRange` calls `FieldByName` for `PRES`, the value field, `FPRES` and the flag field on every level. `CheckDensityInversion` and `CheckSpike` add `TEMP`, `PSAL`, the value field and `PRES` again.

For the climatology I will cache the arrays the read produces, keyed by the SQL text, since that text already holds everything the result depends on. Caching only makes sense while `HoldMerges` is set, which `TLevelFlagsHeld` switches on for the automatic run and off in visual mode. So both the lookup and the store return early otherwise, and the editor keeps reading fresh every time. The cache is cleared when a `TLevelFlagsHeld` is built and when it is destroyed, so nothing survives from one run into another. I won't serve BS_Range mode from the cache; it is a single small statement and keeps its old path. A hit is only trusted while `ClimQry->Active()`, and a profile is stored only after a read that reached the end, past the open and the copy loop. To keep memory bounded I will cap the map at 512 entries and clear it wholesale when full. Squares times months within one cruise should come nowhere near that, and a plain clear is enough.

The cost of skipping the query is that `ClimQry` itself no longer reflects the current station after a hit. Anything that reads the dataset afterwards would see an older profile. So I will remember the last requested SQL and add `RestoreClimatologyQuery`. It reopens `ClimQry` with that text only when the query is active and its current text differs. The comparison must include the line break that `SQL().Text()` appends. The cruise loop calls it right after `SaveLevelFlagRows`, on both the abort path and the normal end. That means moving the `TLevelFlagsHeld` declarations to the shared internal header next to `MergeFlagRows`, and declaring the restore function there. I also need to check that nothing within a run reads `ClimQry` rows directly rather than the arrays.

For the fields I will keep a small slot table filled lazily through `LevelField`. A name the dataset lacks then still fails at the same point it did before. `ProfileQry` is reopened by `SelectLocalProfileData` and its siblings, so its field objects may be new. The slots must be reset right after that selection in `CheckClimaticRange`, before any level is read. One thing to confirm is that `CheckSpike` derives the same value-field name as the loop, since both share `lsValue`. Another is whether `CheckDensityInversion` or `CheckSpike` are ever reached without that reset, for example from the editor on a freshly opened profile.

The benchmark should count local writes from SQLite's total-changes figure rather than `AfterPost` hooks, so the figure stays honest whichever path writes rows.

Tests should pin down several things. A full automatic run over the demo database must produce exactly the same level and cast flags as before. Main-database statements per station should drop. After a run, and after an aborted one, `ClimQry`'s SQL must equal the last station's. Visual mode must still reopen the query on every call. A profile query reopened between parameters must not leave stale field pointers behind.